The About box opens as its own window, but on X11 window managers it can still be resized or maximised. It should behave like a fixed dialog: a border that cannot be resized, a close button, and no minimise or maximise buttons. That way it matches the other dialogs and cannot be stretched out of shape.

Today TAboutBox only checks that its window type is Qt::Window, so it gets its own task-bar button. Nothing fixes its size. The toolkit's own Motif hints always allow resizing, so an X11 window manager will offer resize and maximise no matter what the Qt flags say. I plan to call the shared SetFixedDialogBorder helper with DialogButtons::Close from a TntFormShow hook, run from showEvent on non-spontaneous shows. That timing matters: the helper fixes the size and writes _MOTIF_WM_HINTS with move and close functions plus border, title and menu decorations. It has to do this before the window appears, because that is when window managers read the least and greatest size. Setting the hints after mapping would probably come too late.

The test should pin down two things. The flags include the close button and leave out minimise and maximise. After the window is exposed, the minimum and maximum sizes both equal the actual size.